The scanner allocates a new fragment for every reserved word and delimiter it reads, and Empty() allocates one each time it is called, even though these texts never vary. I want these fixed texts shared, so that scanning and building text do less allocation work, and leak checks and release accounting must still hold.

Right now Empty() calls Make_String_Len("", 0), so each empty text is a fresh block, and the scanner has no way to ask for a text that is fixed per token code. My plan is to keep the empty text and per-key constants in static storage. A constant is marked with block_size 0, and Release treats it as a no-op. The key is the token code, from 0 to 511, and the slot is filled the first time it is used. A text of 16 bytes or more, or a key outside that range, falls back to an ordinary Make_String_Len. I also declare Constant here.

The risky edge is mutation. Combine grows its first argument in place, so when that argument is a constant it must drop the empty one or copy any other. Other in-place growers probably need the same check, so I have to look for them. The scanner test should then count as "made" at most one fragment and check yylval.frag rather than made == 1, because shared tokens make none.